When the model runs, the "Run X, year Y" season lines reach the log only after the whole simulation has finished. The control centre follows the growing log to show how far a run has got, so today it sees nothing until the very end. If a later rerun fails, none of the seasons that did complete are logged at all. Each season should appear in the log as soon as it is done, in run and year order and flushed right away. A failure later on should not hide the seasons that already finished before it.

Right now RunModel builds a seasonLog string inside the collect lambda. For every collected season it appends "Run <name>, year <year>", then either ", potential and water-limited production" or ", potential production", depending on opt.IPRODL. Only after every task has finished, and after the check on firstFailure that rethrows the stored exception, does it write that string to log. So the log stays empty the whole time the simulation runs, and if any rerun fails the rethrow skips the write, and every finished season is lost from the log.

The fix is to write each line straight to log from inside collect and flush it. Collection already happens in run and year order, so the lines come out in the same order as before. I drop the seasonLog buffer and the final write. I considered flushing the buffer just before the rethrow instead. That would save the lines on failure, but the control centre still could not follow progress while the run is going, and progress is the real need. Writing from collect also keeps the log's content unchanged for a run that succeeds. The flush costs a little per season, but a season is heavy work, so that cost does not matter.

Edge cases: with more than one thread, a season is logged only when it is collected in order, not when its worker finishes it. So a rerun that fails probably stops the log at the last season collected before it, even if later seasons have already run. Seasons from the failing rerun onward should not show up. I should check that collect is never called for a task after the failure slot.

For the test, I need a staged workspace where one rerun succeeds and a later one fails while it runs. The existing test FirstRerunsFailureWinsWhenBothFailWhileRunning already stages this by hand. It edits SMXTI.TIM so each season ends on day 1 of the next year, switches IOPT2 in runopt.dat, and writes the reruns. I'll pull that into a helper, StageSeasonsIntoTheNextYear, and use it from both tests.

The new test has a GOOD rerun in 2000 and a LATE rerun in 2021; the next year after 2021 is probably missing from the weather data, which is what makes LATE fail. It runs RunModel with Threads = 1 and an ostringstream as the log. It expects an exception. It checks that "Run GOOD, year 2000" is in the log and that "Run LATE" is not. That pins down both halves: finished seasons are logged before the failure, and nothing past the failure is logged. The test needs <sstream>.